When no start is given, the timeline guesses where a script starts only from its first place-bound command. That is often wrong. A script run by a location's trigger starts in that location, and one run only by the world map's events starts on the world map. When exactly one location runs the script, its camera animations should resolve in that location. Today they stay unknown.

Today startsOnWorldMap looks only at the lines. The world map wins when the first place-bound command is EnterLocation or CamLocationFocus, and a location wins otherwise. The Player starts either on the world map or in no known location. So a trigger script that opens with EnterLocation is put on the world map. A camera animation before any EnterLocation has no location to look up, so its duration stays open-ended. The levels already know who runs each script, but the Setting carries no script name to ask them with. I'll add a script name to Setting and pass the setting into startsOnWorldMap, with a default {} so existing callers still fall back to reading the lines. If any location runs the script, it starts in a location. Otherwise, if game.txt's events run it, it starts on the world map. If neither applies, the line-based rule decides.

In the Player constructor, when the start is not the world map and exactly one location runs the script, I'll seed m_location with that location's name. With two or more, the location stays unknown, because picking one would be a guess. The Start::FromScript comment and the startsOnWorldMap comment need to say this. Tests should cover three cases: a trigger script beginning with EnterLocation counts as a location, an event script counts as the world map, and an unrelated script keeps the old rule. Another test should run CamAnim in the single running location and check that the mount-based duration of 1.5 is picked up.